Restoring a saved status object today rebuilds each live window's child-window and child-item lists with their own heap allocations. When a read list's length differs from the one built with the state, the old list is freed and a new one is made. Elsewhere the child lists now belong to the state's pool entry, which makes each list the length asked for. The loader should follow the same ownership, so that lists read from a save are sized and held the same way as lists built or edited at runtime. Mixing the two schemes risks mismatched frees and extra allocation churn.

Today `Read_List` takes a reference to a window's list pointer and its count, plus a `keep` flag. It reads a count byte and that many entries, and rejects any entry at or above `bound`. When keeping, it deletes and reallocates with new[] if the count differs or the list is null, then copies the entries in. Those lists are now owned by the state's pool entry. The spawn code sizes them through `Resize_Stat_Child_List`, and `Remove_Child` and `Append_Child` now go through it as well. A raw delete[] here would free memory the pool manages, and a new[] would hand back memory the pool doesn't know about.

So I'll change `Read_List` to take the state pointer, the window index and whether it is the window list or the item list. It still validates first, so nothing is written for a bad record. Then, when a state exists, it asks `Resize_Stat_Child_List` for a list of length n and copies into it. A null state keeps the read-and-check-only path used with the scratch window. The caller in `LoadActiveStatObj` passes `state`, `k` and false for items, true for windows. The window head is still read first, and the `Parent` check still runs before the lists.

Edge cases are an n of 0, which should leave an empty list, and a list of 255 entries with repeats. `Append_Child` now refuses to grow such a full list. I should check whether the resize helper sets the window's count itself. It probably does, since the spawn code zeroes the count only after resizing. A test should round-trip a save whose child counts differ from the definition's, and confirm the counts and entries come back. It should also confirm that a later parent change still removes and appends correctly on the loaded lists.